qel-lua can hang or misbehave on bad input, and the tests should hold it to the fix. A host name that does not resolve, or a host given with a port attached, makes it wait for ever. A script containing a NUL byte is silently cut off at that byte. An endless input such as /dev/zero reads until memory runs out. `--help=x` and `--version=x` are accepted as help or version. All of these should exit 2 with a clear "qel-lua: …" message. On a terminal, a slow answer should say what it is waiting for, and pipes should stay silent.

Today the argument test only checks that a few bad invocations exit 2, print something containing "qel-lua:" and leave standard output empty. It does not check what the message says. A separate test, LibraryFailureExitsTwo, relies on ZeroMQ rejecting "no such host" at connect time, which gives "cannot connect to tcp://no such host:5555: Invalid argument". That covers only a name ZeroMQ refuses at once. A name that looks valid but does not resolve, like no.such.host.invalid, or "127.0.0.1:5555" passed as a host, is resolved by ZeroMQ in the background, and the call then blocks because the library has no time-out. So qel-lua has to resolve the host itself before connecting, probably through getaddrinfo, and fail with "cannot resolve host '…'". That makes the old connect-failure test obsolete, and "no such host" becomes one more case that must say "cannot resolve host 'no such host'".

Reading sources needs two limits. The library treats the script as a C string, so anything after a NUL byte is dropped without a word. I want a refusal that names the source and the offset: the file name for a file, "standard input" for '-'. I also want a ceiling so /dev/zero stops early. 128 MiB, twice the service's default request limit, leaves the service, not qel-lua, to judge scripts near its own limit. The reader can stop as soon as a block would cross the ceiling and print "… is larger than 134217728 bytes". The NUL offset is worth getting exact in the test: "return 1 --\0after" puts it at 11, and "return 1\0" on standard input at 8. Writing the NUL file needs an explicit length, because a string literal stops at the NUL.

`--help=x` and `--version=x` should be treated as unknown options rather than as a request for help or the version. The service gets the same rule in its own option parser, where a switch given a value is an error.

For the waiting notice I keep it to a terminal. After kNoticeDelay, 2 s, qel-lua prints on standard error "qel-lua: waiting for an answer from HOST:PORT (the library has no time-out; Ctrl-C stops)". When the answer arrives it wipes the notice with a carriage return, spaces the length of the notice, and another carriage return, then prints the answer. A pipe must never get it, because scripts that read standard error would break.

The test drives this with a TestPeer whose handler blocks on a shared future until the test releases it. I run it twice. The terminal case uses forkpty and expects the exact sequence notice, wipe, "42\r\n", with at least 2 s passed before the notice appears. The non-terminal case redirects the child's stderr to a pipe, waits 2.5 s, past the delay, and expects only "42\r\n" on the pty and nothing on the pipe. Both must exit 0. Waiting first for peer.requestCount() to reach 1 keeps the timing tied to the request actually being in flight.

The bounded wait-and-reap loop from the interactive prompt test is needed again, so I turn it into an exitStatus helper. It keeps draining the pty while it waits, kills the child after about twenty seconds, and reports -1. The prompt test then becomes a single check for exit status 1. Each bad-argument case now also checks that standard error starts with "qel-lua: " rather than just containing it somewhere.